Toggling skinning on a maximized MDI parent form misbehaves, because the form is hidden while its frame switches through the normal state and is then shown again. For MDI parent forms the window should stay visible and come back maximized, as it does for other forms.

In TskSkinForm::SetSkinnableForm I work out whether the form counts as maximized. If skinning is already active I use the stored FWindowState, otherwise the form's real WindowState. When it is maximized, I hide the form and drop it to normal, either through FWindowState or through SetWindowState. The frame then changes, the form is maximized again, and I show it. The hide/show pair keeps the normal-state frame change out of sight. For an MDI parent that is probably wrong, because hiding the main MDI frame also affects its client area and child windows. That is likely what causes the flicker or lost state.

The least invasive fix is to read FForm->FormStyle() once and skip only the Hide and Show calls when it is fsMDIForm. The normal/maximized round trip stays the same for every form. I want a short comment there explaining why the round trip exists. A test should toggle skinning on a maximized fsMDIForm and check that it ends up maximized and visible with its children intact. It should also check that ordinary maximized forms still hide and show as they do now. Separately, the unused FspHint member in the hint window can go, since Prepare only stores it.